Loading a TMD file currently assumes every packet in every object is a polygon. Models that also contain other packet kinds, such as lines or sprites, cannot be read correctly. Those packets are misread or rejected, and a save would drop them anyway.

I want the reader to decode the polygons as it does now and carry every other packet through untouched, in its original place among the polygons. The writer should then emit those packets again with their vertex references still pointing at the right coordinates. That way, opening and re-saving such a model loses nothing.

Right now `DecodeObject` walks `object.n_primitive` packets from `primitive_top`. For each one it builds a `ByteReader` over the bytes after the header and hands flag and mode to `DecodePacket`, which fills `records[j]`. So every packet index becomes one `WorkPrimitive`, whatever its kind. A line or sprite packet goes through polygon decoding, and the whole object fails as `badFile` or ends up with a record that means nothing. Nothing about the packet survives to the writer, which only encodes records as polygon packets.

I don't want to invent a new `WorkPrimitive` flavour for these packets. Every piece of editing, projection and normal code would then have to learn to skip it. I'd rather keep them beside the records. For each object I'll collect a vector of kept packets, classified by `KindOfPacket(header)`. Each one holds the header, its `ilen` payload words, and the number of records decoded before it. That number is the position the writer uses to interleave it back. Polygon packets go into `records[decoded]`, and `decoded` only advances for those. At the end I set `object.n_primitive = decoded`, so the entry's count means "number of records" to everything downstream. That's why `DecodeObject` now takes the `TmdObject` by non-const reference, and `ReadTmd` passes `object.kept` in.

I could keep only the raw words, but that breaks on save. The writer rebuilds the vertex table by sharing equal coordinates, so the old indices won't name the same vertices afterwards. So while reading I resolve each vertex index through `VertexSlotsOf(header, ilen)` and `IndexAt`, then load the coordinates with `LoadVector` against `vert_top` and `n_vert`. I store them as `int16` with a zero pad. The writer can then look those coordinates up in its pool, in packet order, and patch the index halfwords. Casting the double back to `int16` should be exact, since the table holds 16-bit values.

There are edge cases to handle. A kept packet must fit in the image, so I check `position + 4 + 4 * ilen` against the image size before loading words. An index outside the vertex table makes `LoadVector` fail, and the object fails with the `badFile` error already set. Packets before the first polygon get position 0, and packets after the last get position equal to the final `decoded`. Several kept packets can share a position, and they stay in file order because they're pushed in sequence. The records array is still allocated for the full header count. Slots past `decoded` stay unused, which is fine because the count now says how many are valid. The primitive budget is probably still charged for the full count, which is harmless, but I'll check.

Outside this file, the model object needs a `kept` member. A packets header has to provide `KindOfPacket`, `VertexSlotsOf`, `IndexAt` and `SetIndexAt`. The writer's `ShareVerticesAndNormals` has to share kept vertices in the order they're written and reserve room for them. It also needs a routine that writes a kept packet with replaced indices. The header comment here should say that only polygon packets are decoded.

Tests should round-trip a model mixing polygons with non-polygon packets. They should confirm that each kept packet comes back with the same position, header, word count and words once the vertex-index halfwords are zeroed on both sides, and with the same coordinates. They should also confirm that the record count equals the number of polygons. On the failure side, a truncated kept packet and a kept packet with an out-of-range vertex index should both fail to read.